The calyra host program only runs the device tour and then exits. It should also walk through the window system and then items after the device tour succeeds, with a short heading before each section. That way one run covers more of the platform.

Right now main attaches the device to platform::System::Current(), runs calyra::host::RunDeviceTour(stdout), detaches the device and returns that tour's result. I want to chain two more tours, RunWindowTour and RunItemTour, in the same run. Each one should only start if everything before it returned 0, so a failure stops the sequence and its code becomes the exit status. Each section gets a printed heading for readable output. The added tours run before DetachDevice, so they still see the attached device, and detach still happens on every path.

I need a new header, WindowTour.h, for the window tour. I'm assuming it also declares RunItemTour; if not, I need the matching header for that. A test should check three things: a failing device tour skips both later tours, a failing window tour skips the item tour, and the process returns the first nonzero code.